TPixIO has no dedicated path for JPEG 2000 images, in either the JP2 container or the raw J2K codestream. Loading and saving them from files or streams should work like the other built-in formats, so they work through the generic LoadFromFileFormat/SaveToFile entry points and when only parameters are read.

Today the format dispatchers in TPixIO switch on the file type and send BMP, JPEG, ICO, CUR and the metafiles to their own methods. Any other type falls through to the registry lookup through IEFileFormatGetInfo. JPEG 2000 has no case, so it rides the generic path, if it is registered there at all. I want explicit per-format members in the class declaration, next to the ICO and CUR ones: file and stream loaders and savers for both JP2 and J2K. The dispatchers route ieftJP2 and ieftJ2K to them.

ReadParamsOnly also needs a case that hands both types to J2KReadStream, with the params-only flag set. That pulls in the iej2000 header. The TLoadKind struct moves out of the class's source file, and its alpha constants now come from shared kIELoadAlpha and kIELoadNoAlpha values, probably in pixioformats.h. That header still needs a look. Tests should round-trip both variants through the file and the stream forms. They should also check that reading params alone fills IOParams without decoding pixels.